In a UTF-8 settings file where some line is unreadable, a line saved in GBK is dropped. This happens when that line uses a character GB2312 lacks, such as 喆 in a street address. The key on that line, for example s_gsdz, then goes missing even though the GBK reading is correct. Such GBK lines should be kept, while a UTF-8 line that is truly cut short should still be rejected.

Right now, when a line is valid only as GBK, both the vote in TwoReadings::vote and, in a UTF-8 file, the per-line choice in decodeUnmarkedLines accept it only if countOutsideGb2312(gbk) is zero. That rule was meant to catch UTF-8 lines cut short, which often pass for GBK extension codes. But it also throws out honest GBK text that contains any character outside GB2312. The better sign of a cut UTF-8 line is that its UTF-8 reading still holds a whole 3- or 4-byte character, that is, a code point at or above 0x800 that is not the replacement character. I'll pull the existing wideSequence check in likelier() out into hasWideUtf8Sequence, excluding the replacement character. looksLikeCutUtf8 will then mean: GBK-valid, not UTF-8-valid, and has a wide sequence. Both vote() and decodeUnmarkedLines use it instead of the GB2312 count. I'll also update the comment above decodeUnmarkedLines.

For the test, I'll add a row to iniKeepsUtf8PastAnUnreadableLine_data. It puts 王喆路, encoded as GBK, in place of the s_gsdz value, with no key expected to be unreadable. The test body then checks that s_gsdz decodes to 王喆路. The existing cut rows should keep flagging their keys.